The client computes its minimum plotting memory from a hardcoded formula that ignores the configured plot scale. This drifts from what the finalize job actually needs, so memory gating is wrong at non-default scales. The client should use the finalize job's own memory requirement for its scale.

Right now the client's constructor sets MinPlottingMemory to 512 * p + 1654652928 whenever finalizing is enabled, where p is the finalize thread count. That constant is duplicated knowledge of the finalize job's needs, and it takes no account of config_.scale, even though the comment just below says part of the job's footprint follows the plot. FinalizeJob already exposes RequiredMemory, so the client should ask it and pass both p and the scale, instead of keeping a second copy of the formula that can silently diverge.

RequiredMemory probably gains a scale parameter alongside the thread count, so every caller has to be updated. The test that builds a finalize job with RequiredMemory(2) needs settings.scale too, and any other callers still need a look. I'll include the finalize job header in the client. A test should check that the client's minimum matches FinalizeJob::RequiredMemory at more than one scale.